The reorder and merge commands read every input file fully into memory before loading it, even though they only look at the bytes. For large inputs that doubles memory use and costs time copying. Regular files should be used directly from the filesystem instead. Standard input and pipes should still work as they do today. If a file shrinks while it is being read, the program should not crash. It should end with status 2 and a message naming the file, before anything has been written. Decoding a fixed input encoding must keep working.

Right now `RunReorder` and `LoadList` each declare a `std::string`, fill it with `ReadInput`, and pass it to `BytesForLoader`. With `kAuto`, that function only sets `utf8` from the scan. With a fixed encoding it overwrites the string with `DecodeInput` and refuses when the decoded text still reads as UTF-8. After that the string goes to `LoadDelimitedBytes` or `SplitListLines`. `LoadList` builds its scan as the prefix before the first NUL, while reorder scans the whole thing. Every path copies the whole file, and since these loaders only read, a memory map of a regular file would do.

The new `InputBytes` owns either a mapping or a string and exposes `view()`. I'm replacing the local strings with it and calling `Open` in place of `ReadInput`, keeping the same error reporting. `BytesForLoader` now takes `InputBytes&`, so the fixed-encoding branch can `Replace` the contents with the decoded string. After that the UTF-8 check and the loaders look at the owned string, not the map. Returning a separate decoded string from `BytesForLoader` would also work, but then every caller has to track which buffer is live. Keeping one object that always answers `view()` is simpler. The scan in `LoadList` has to be taken before the call, since it points into the original bytes and `Replace` invalidates it. It is only used inside `BytesForLoader` before the replace happens, which is fine. I also have to check that `LoadDelimitedBytes` and `SplitListLines` accept a `std::string_view`. If they want `const std::string&`, their signatures need to change too. The class is non-copyable, which suits stack locals.

Tests should cover both loaders on a regular file, on standard input, and with a fixed encoding. The fixed-encoding refusal should still come back through `FixedEncodingRefused`. For merge, a file containing a NUL should scan only the prefix. Producing a file that shrinks mid-read to check the status-2 message is probably hard to do reliably. I'll see if it can be arranged, for instance by truncating the file from a helper.